When a user restores an archive into an existing embedded profile whose file cannot be written (for example, the disk is mounted read-only), the restore currently gets as far as the first table before failing. It then reports whatever the database engine says, which is unhelpful. The restore should refuse up front, before the profile is touched, with a Czech message that names the profile, the database file, and the reason. That way the user knows what to fix and nothing is half-restored.

In RestoreProfile, after the engine's alias and profile name are set, the only early refusal for an existing profile is the TablesNotInUse check, which catches a profile held by another program. Nothing checks whether the embedded database file can be written. A read-only mount therefore passes that gate, and the failure only appears once the engine starts replacing tables. The user then sees the engine's wording and no file name.

I'll add a check just before the in-use test. It applies only when the profile was not just created, the folder is a directory, and the database file from TSqliteBackend::DatabaseFile(folder) exists. Server profiles have no such file, so the folder and file conditions should leave them alone. I use access with W_OK on the encoded file name rather than opening the database, because errno then gives a reason I can map. EROFS becomes "disk je připojen jen pro čtení", EACCES becomes "chybí právo zápisu", and anything else falls back to strerror. I capture errno immediately after the call. The error goes through UserError and the function returns false. This needs the extra headers for errno, strerror and access, plus PellSqliteEngine for DatabaseFile.

The test should create a real read-only mount. It bind-mounts the profile folder onto itself and remounts it ro, with a scope guard that unmounts even if an assertion fails. It then restores FIRM into FIRMA and expects Run() to return orFailure with exactly one error carrying the file path and the read-only reason. After unmounting, the FIRM count must still be firms_ + 2, which shows nothing changed. The test is skipped on the server variant. It needs rights to mount, which is probably true where these tests run, but that still needs a look.